When a cartridge's chip 0 does not answer, flash and verify still go ahead. A flash reads back whatever was written and reports done with nothing on the cartridge. Verify compares the file's start against the floating bus or chip 1. The save-backup name and vault folder are also taken from a garbage header. Every job should refuse, or fall back to an unknown game, instead of trusting those bytes.

Today only backupRom guards against a silent chip 0. It checks G_chipSize[0] == 0 and prints "Chip 0 did not answer; no backup was made." with its own wording. flashFile and verifyRom have no such check. proposeSaveBackup reads the header at address 0 before any probe has run, and registerInVault names the folder from that header. I want one shared helper declared in this header, refusedAsChipZeroSilent. It takes the outcome text, prints "Chip 0 did not answer; <outcome>." and returns true only when chip 0's size is zero while chip 1's is not. With both zero, the cart is simply not there, which is a different case. backupRom, verifyRom and flashFile then call it, each with its own outcome. flashFile skips the check only when the user skips chip 0.

proposeSaveBackup runs before any probe, so it cannot rely on the globals. For that I add chipZeroAnswers(Link&). It identifies chip 0 quietly, puts the chip back into reading mode, and reports whether it answered and the link stayed clean. To support it, I move the identify sequence out of checkCart into a static identify helper that both use. If chip 0 is silent, the name falls back to UNKNOWN_GAME_FOLDER. A test should plug a silent-chip-0 cart and check each flash scope and write method, plus verify and backup. Each must exit with status 1, print the refusal as the last line, never report done, do no erases, and leave the cart image unchanged.